Loading a large question file costs many times the file's size in memory. Each question is kept as its own small UTF-8 string, so every one pays for a separate allocation and its bookkeeping, on top of the text itself. With hundreds of thousands of lines, that overhead outweighs the questions. The deck should hold a loaded file in roughly its own size plus a small fixed cost per question. Dealing, language checks, the seen-first ordering and the skipped-line reports must behave exactly as they do now. Loading from a string in memory must keep working.

Today `Deck` keeps a `std::vector<StoredQuestion>`, and every `StoredQuestion` owns a `QByteArray fields_`. The constructor joins the text and the four answers with `kSeparator`, converts the result to UTF-8 and squeezes it. The squeeze trims the worst-case reserve, but each question still has its own heap block and array header. For short questions that overhead can be larger than the text. `fill` reserves the vector from a line count, which avoids doubling the records but not the per-question blocks.

The fix is to store all question text in one `QByteArray text_` on the deck. Beside it sits a vector of small `Entry` records holding a 32-bit offset, a 32-bit length and the right slot, about 12 bytes each. `StoredQuestion` already packs its fields into one separator-joined UTF-8 run, so it can become a view over a `QByteArrayView` plus `correct_`. `unpack`, `text`, `textHash` and `isEnglish` then keep their parsing logic unchanged. I could instead keep `StoredQuestion` as the stored record with an offset into a shared buffer. Making it a view that `Deck::at` builds on demand is simpler, and it keeps the record down to plain integers. One consequence is that `at` returns by value, not by `const&`. The views stay valid only while the deck is neither reloaded nor destroyed. I still need to check every caller of `at` to make sure none keeps a `StoredQuestion` across a reload.

The joining moves into `Deck::add`, which appends the UTF-8 to `text_` and pushes an `Entry`. Because offsets are `uint32_t`, I check before appending whether `text_.size() + utf8.size()` would exceed `std::numeric_limits<std::uint32_t>::max()`. If it would, the line is dropped. A deck larger than 4 GB keeps what fitted. That case is extreme enough that I don't add a load issue for it, but I'll note it in a comment. `putUnseenFirst` now partitions `Entry` values, and it builds a temporary view to get each question's `textHash`.

For reservation, `fill` takes an `Expected` holding both a line count and a byte count. `loadFile` passes the newline count plus one and `bytes.size()`. UTF-8 questions take about as many bytes as their source lines, so the single buffer usually doesn't need to regrow, and it never holds two copies for long. `load(const QString&)` passes an empty `Expected`, as it passed 0 before. `fill` also resets `text_` along with the vector, so that a reload frees the old block.

Now that `fields_` is a view, some conversions need care. `QString::fromUtf8` should get an explicit data pointer and size rather than relying on an implicit conversion. `textHash` can call `first(end)` on the view directly. The blank question, which the deck probably still adds when it is empty, becomes an `Entry` with offset 0 and length 0. Slicing zero bytes at position 0 of an empty `text_` is within bounds, and `unpack` already returns the blank `Question` when the fields are empty and the right slot is 0.

Tests should cover several things. Load a file and check that each `at(i).unpack()` gives the same text, answers and right slot as before. Check that `text()` and `textHash()` match for a question whose text contains non-ASCII characters. `putUnseenFirst` should keep the relative order within the unseen and seen groups. An empty file should still yield the blank question. A reload should replace the contents cleanly, and loading from a `QString` should give the same deck as loading the same bytes from a file.